quorvane-export connects remote views to their servers whenever a script dumps or exports them, and nothing asks for that. A remote view should reach its server only when the caller passes --allow-remote-views. Without it, each remote view should be skipped with one line on standard error, the rest should still be written, and the exit status should report failures.

Today takeSourceOptions walks the argument list and takes out only --codepage, in either form, and leaves every other argument where it is. SourceOptions has no field that says whether remote views may be opened. I'm adding allowRemoteViews to it. The switch belongs in the same loop because, like the code page, it is a source-wide option that can stand anywhere. When the argument equals kAllowRemoteViews, I set the field, remove the argument and continue without advancing i. It takes no value, so it needs none of the missing-value handling that --codepage has. Repeating the switch just sets the field again. The string comes from a shared RemoteViewsOption header, so the parsing and the messages use one spelling.

Dump and export then read the field: dump checks the view before opening it, and export passes a consent to RunExport. The header comment on takeSourceOptions needs to mention the new switch. Tests should pin down the switch in any position, that it never reaches the command's own arguments, the one-line skip, and exit status 3.